The edit menu's Cut and Copy do nothing once an area has been marked on the screen. Users expect Copy to put the marked area on the clipboard and leave the marking in place. They expect Cut to copy the area and then clear it where the field allows it. Paste already works, so today the menu is only half usable.

Today MenuCopy and MenuCut only override processInNormalUnlockedState, and that returns 0. Marking puts the keyboard in its post-copy state, and neither event handles that state. So choosing Copy or Cut after marking probably falls through to the base MouseEvent handling and nothing happens. The fix is to give both classes a processInPostCopyState override, declared here and defined next to MenuPaste. Both work through DisplayBag's keyboardState(). Copy calls copyMarkedArea and leaves the marking alone. Cut calls exitPostCopyStateWithDelete, but only if copyMarkedArea returns true. That way a failed copy never deletes the user's data.

I put the behaviour in the existing state dispatch rather than calling the keyboard from the menu callback. That keeps it under the same state machine as the other mouse events. Deletion has to respect fields where a cut is not allowed. I should check that exitPostCopyStateWithDelete skips those fields. Tests should pin down four things. Copy keeps the mark and fills the clipboard. Cut clears the area that can be cut. A failed copy deletes nothing. Both do nothing in the normal unlocked state.